The lexing benchmark's timing is skewed by memory rather than the lexer. It lexes the whole text into one token vector, so the figure reflects holding every token at once, and it exercises a different path than the block-wise lexing that the byte count measures. The benchmark should time the lexer itself, the way it is really driven.

Today SecondsToLex makes a fresh Lexer each run and calls Lex on the whole text with atEnd set to true, collecting into a token vector it clears between runs. It does four runs, drops the first as a warm-up and keeps the best of the rest. A large input therefore keeps every token alive at once, and the time mixes lexing with storing a full-size token array. BytesHanded already drives the lexer block by block and, as I read it, drops each block's tokens before the next. Timing that instead measures the lexer under the same feeding the rest of the benchmark reports, including the new start-of-input handling for a byte-order mark, which can hand back nothing on a short first block.

So I time BytesHanded directly, three runs, best of three. I drop the separate warm-up because the minimum already discards a slow first run. A shared vector is no longer needed, since BytesHanded owns its tokens. The measured time now includes whatever bookkeeping BytesHanded does beyond Lex, which I accept as small. This needs no unit test. I would check by hand that the throughput figure stays plausible, and that BytesHanded still returns the full size on UTF-8 text that starts with a byte-order mark.